Adding a custom level, or rewriting or removing one, splits the whole levels text into lines and copies every line into a separate byte array, only to join them again with LF endings. For a long custom-levels file this doubles the work and the memory for no reason. The output should stay byte for byte the same, but building it should no longer copy each line on its own. The line counting should keep its current bounds.

Today `texte_ajouter_niveau` and `reecrire` both call `decouper(texte, "\r\n")`, which gives a `QList<QByteArray>`. Each element is a separate copy of one line. Then every line is appended to `resultat`, which was already reserved at about the size of the text. So each line is copied twice, and one small allocation is made per line. The project already has `decouper_vues`, which the scores code uses for views into the text. It takes a separator and a maximum number of lines. If I pass `texte.size()` as that limit, it never cuts the split short, because there cannot be more lines than half the bytes plus one in practice, and I believe the limit is on pieces. I still need to check how `decouper_vues` counts that limit, so that the last piece, with no CRLF after it, behaves as it does with `decouper`. The views borrow from `texte`, which the caller keeps alive for the whole function, so nothing dangles.

The loop logic and the bounds (`entete`, `garder`, `premiere`, `derniere`) stay as they are. Only the element type changes, and `resultat.append(lignes[i])` takes the view. The existing tests on adding, replacing and deleting levels should pin down identical output. That includes texts with a trailing CRLF, empty texts, and texts shorter than the header. The fuzz harness that counts lines should use the same splitter, so its count agrees.